The editor has no keyboard way to undo or redo edits. AltZ and AltY do nothing today, so a mistaken deletion or block operation cannot be reversed from the keyboard. Pressing AltZ should undo the last edit and AltY should redo it, matching the keys users already expect.

The key_table maps each Alt-key scan code to a handler and a command name. Right now the AltY row at 0x15 and the AltZ row at 0x2C have a nullptr handler and an empty name, so those keys are ignored. Nearby rows such as block_cut, block_copy and error_jump show the pattern: a function pointer plus a matching string name, which is probably what the dispatcher and any command lookup use. The undo and redo operations belong with the other edit logic, so I'll call them from a separate edit/undo_commands.h header. I'll bind them by filling in the existing empty rows rather than adding new ones, which keeps the row indices (5 and 28) and the scan codes unchanged.

I need to check that undo and redo have the same signature as the other handlers, and that the names "undo" and "redo" don't clash with anything else that resolves commands by name. A test should press AltZ after an edit and confirm the text is restored, then press AltY and confirm the edit comes back. It should also cover what each key does when there is nothing left to undo or redo.